When the interface runs in a translated language, windows that grow to fit longer words can end up running past the main window's inner area. They become partly hidden or clipped. Every translated window, once opened, should stay entirely within that inner area.

The TranslatedWindows test already opens every window in each language. It skips any window that is null or not visible, counts the rest, and grabs each one so its captions paint. After that it collects the captions and closes everything except Form19 and Form5. Nothing checks where a window lands. A window whose translated captions make it wider can therefore spill outside the main window's inner area without anyone noticing. The natural place to pin this down is right after the grab, because the window has painted and sized itself by then.

I'll use innerAreaOf and frameMarginsOf from the placement header. I take the frame's top-left in global coordinates and map it into the inner widget. I grow the size by the frame margins so the title bar and borders count too. Then I require that this rectangle fits inside a rect at (0,0) the size of the inner widget. The check should run only when an inner area exists and the window has a parent. Parentless top-level windows aren't placed inside the main window, so they are left out. The failure message names the window. Separately, the message-box translation test probably belongs alongside this.